Readers for formats that store rows as PackBits (ByteRun1) need one shared, well-defined way to expand that data. Damaged input should be reported as a corrupt file, and rows that writers pad with no-op bytes should still be read correctly.

The decoders declared beside `RecordRow` get a whole file through a `ByteReader`. There is no common PackBits routine next to them, so any reader needing one would probably write its own loop, with its own rules for bad data. I want one declaration here, with the rules in its comment. A control byte c below 128 copies c + 1 literal bytes. 128 is a no-op. Above 128, the next byte repeats 257 − c times, with the run cut at `n`. A literal copy that runs past `n`, or input that ends early, returns RASTER_ERR_CORRUPT_FILE. Callers bound `in` by the encoded length the file declares, so running out of data is a real error.

The `whole` flag covers files where `in` holds exactly one row. In that case the trailing bytes after `n` are consumed too, because writers end rows with no-ops. Tests should cover each control kind, a truncated run, a literal that overruns, and early end of data. They should also cover trailing no-ops with `whole`. Next to this, I'm adding a `RasterRow` helper so decoders stop repeating the row-offset arithmetic.